The printed design report has no basis-of-design section, and there is nowhere to point the report at the installation's basis-of-design texts. The PDF offered from the preview is named after the design file, or just "Report". It should be named after the member information the user typed in, such as "Column C-3", so saved reports are easy to tell apart.

ReportSources tells the composer where the non-design material lives, but today it only carries the picture folder and the title, version and print time. A basis-of-design section needs the path to the BasisOfDesign.txt texts, and I put that path next to pictureDir as basisFile. Callers fill it from the install tree, as the test fixture will with the Docs folder. Probably the composer reads the file and records it under `missing` when it can't.

The file name logic sits inline in MainWindow::print: the design file's completeBaseName, or "Report" when lastPath_ is empty. I'm moving it into a free function in this header, ReportFileBaseName(memberInfo, designPath), so it can be tested without a window. The order is the member information made fit for a file name, then the design path's base name, then "Report". Member information can hold characters a file system rejects, such as slashes or colons, so those must be cleaned. A test should pin "Column C-3" passing through unchanged, the fallback to the design file's base name when the member information is empty, and "Report" when both are empty. It should also check that member information made only of illegal characters falls through instead of giving an empty name.